The game's forms wire many signals straight into game handlers: button clicks, combo-box changes, timer ticks and the game clock tick. If one of these handlers fails, nothing stands between the failure and Qt's event loop. A single bad click or timer tick can then take down the whole session. I want every game-logic handler reached from a signal to run under the same protection, so a failure is contained and handled consistently. This should cover the main window's music, speed and personal-panel controls and the other forms. The handlers should otherwise behave exactly as they do now.

Today the main window links its signals through a helper called Connect. This covers TrackTitles::currentIndexChanged, playlistButton::clicked, the one-second MusicWatchTick timeout, m_clock's tick, the speed buttons' lambdas that call m_clock.setPeriod, and personalGroup's captionDoubleClicked. The other forms use the same pattern for their buttons, timers and clickable pictures. As far as I can tell, Connect only establishes the link and does not wrap the call. So whatever a handler like GameClockTick or TrackTitlesChange does on failure happens inside Qt's dispatch, with no common place that catches or reports it. I still need to confirm exactly what Connect does before relying on that.

I could change Connect's body in place. I would rather give the protected form its own name and switch every game-handler call site to it. Then the intent is readable where the link is made, and a plain link stays available if some place really needs one. This file also has two lowercase Qt connect calls, girlFlagsChanged to showGirlFlags and textChanged to girlFlagsBoxEdited. I am leaving those as they are for now, but they still need a look to decide whether they belong under the same protection.

The wrapper must keep the existing semantics. It has to keep `this` as the context object so the links drop when the form is destroyed. It has to forward signal arguments: TrackTitlesChange needs the index from currentIndexChanged. It also has to tolerate handlers that take fewer arguments than the signal, such as clicked(bool) going to parameterless slots. Lambdas with captures must pass through unchanged, including the speed buttons' period, the answer and district indices, and the brandName/model pair in the car form. The repeating timers are a concern. MusicWatchTick fires every second and the game clock ticks continuously, so I should check how repeated failures from a timer are handled once contained.

The rest of the work is mechanical: the same substitution across the fight, quiz, zombie, district, car, robbery and info forms. A test should fire a button click and a timer timeout whose handler fails, and check that the application keeps running and the failure is handled. It should also check that a normal currentIndexChanged still delivers the right index, and that a captured lambda still receives its value.